When a band passed to OutBandToImage cannot be sent because neither image writer can get the pool memory its rows need, the band is dropped and the caller is not told. The call should report the failure instead, with no image record emitted, no leftover header, and the job not aborted. Callers then know the band never reached the page.

The image calls tests already check the successful paths, and the case where there is no scratch bitmap, which sends no image and keeps nothing. What they do not pin down is a band whose rows need a pool chunk that cannot be allocated. In that case each writer should give its header back, and the call should say it failed. I want a test that makes the rows large enough to need their own chunk: a single 8bpp row 20000 pixels wide on a ColourHarness. Then PlatTestFailAllocation(1, TRUE) forces the allocation to fail.

The test expects OutBandToImage to return 0 and the page to end up with no records. It also checks that h.aborted() stays false, because a failed allocation for one band is a reported failure, not a job abort. Allocation failure has to be switched back off inside the same callback, so PageRecords can finish the page normally. Whether the writers themselves already hand the header back and pass the failure up still needs a look. The test is meant to hold them to it. While I am in this file I am also splitting the one-line Rows helper over several lines, with no change in behaviour.